Saving a work that includes pictures is slower than it needs to be. The value writer handles every character separately, so a picture's base64 text, which can run to megabytes, is appended to the output one character at a time, even though almost none of it needs escaping. Saves of picture-heavy works should get faster. The written output must not change: markup characters still become numeric references, line feeds still become CR LF, forbidden control characters are still dropped, and anything outside Windows-1251 is still written as "?".

Today AppendValue walks the value one UTF-16 unit at a time. The five markup characters become "&#34;", "&#38;", "&#39;", "&#60;" and "&#62;", and a line feed becomes "\r\n". CR and tab are copied as they are. U+FFFE, U+FFFF and every other character below 32 are dropped. Other ASCII is copied as is. A complete surrogate pair becomes a single "?", and an unpaired surrogate or any character IsInCp1251 rejects also becomes "?". Everything else is copied. So every ordinary character costs one append of one QChar. For base64 picture data, where the whole line is letters, digits, "+", "/" and "=", that means a huge number of tiny appends for text that comes out unchanged.

My plan is to keep the escaping logic but copy runs. I'll split out a predicate, IsPlain, that says whether a unit is written exactly as it is. It is true for ASCII at or above 32 that is not one of the five markup characters, plus CR and tab. It is true for non-ASCII units that are not surrogates, are below 0xFFFE, and are in CP1251. The loop skips plain units. When it reaches one that is not plain, it flushes the pending run with a single append from runStart, moves runStart past the current unit, and runs the switch. After the loop, the tail is flushed. I prefer this to reserving space or to a separate fast path for base64, because it speeds up any long plain text and has only one decision point.

The default branch has to reproduce the old behaviour for whatever IsPlain rejects. For a high surrogate followed by a low one, I write "?" and set runStart past both units, so the run restarts after the pair. Otherwise, if the unit is in 0x80..0xFFFD, it is either an unpaired surrogate or a character outside CP1251, and it becomes "?". What remains is control characters below 32 other than CR, LF and tab, plus U+FFFE and U+FFFF, and these produce nothing. That matches the old code. CR and tab no longer need their own case because IsPlain covers them. The cases in the switch now end with break rather than continue, though with nothing after the switch in the loop body either would behave the same.

Tests should pin the output byte for byte. Cover a long base64 string, markup characters at the start, middle and end, LF becoming CRLF, dropped control characters and U+FFFE/U+FFFF, a surrogate pair giving one "?", a lone high surrogate at the end of the string, a lone low surrogate, Cyrillic kept as is, and a non-CP1251 BMP character giving "?". Also include an empty string and a string made only of plain characters, to exercise the final flush.